When the driver support check for a module cannot open any of the module's ports because the node is busy or was interrupted, it reports success with the old configuration store assumed. The persistent list and delete then silently act on the old store, which may be the wrong one. They should fail with the open's error and touch no store. A node that is gone should still count as no port, so the old store is used as before.

Today vxapi_drvr_support_new_cfg_store walks api_priv_data up to the first empty phys_path. For a slot running the model it asks the driver through apihandle if one exists, and otherwise through a freshly opened device. If SDOpenDevice fails it simply continues, and when the walk ends it returns SDERR_NO_ERROR with *new_store still false. So a port that was busy or interrupted looks the same as having no port at all. Callers then treat the module as using the old store and edit it. That is wrong whenever the driver actually keeps the new store.

I plan to record the first failed open as a status, `unasked`, mapped through busy_status(-1, opened, 0). I expect that helper turns busy or interrupted errors into an error status and treats a missing node as no error, but that still needs a check against its definition. A later port that opens still gets asked and its answer wins. Only when no port could be asked does `unasked` come back. The early return on an empty slot becomes a break, so that case also returns `unasked` instead of success. The empty-name guard keeps returning success.

A test should fault the node's open with EBUSY, EAGAIN, EINTR, EIO and ENOMEM and expect the list and delete to fail with no files changed. It should then use ENOENT, ENODEV and ENXIO and expect the old store, as before. Once the node opens again, the delete should edit the new store.